When the downloaded installer grows past the allowed size, the updater stops and shows one fixed sentence. It never says what the limit was, so the clerk cannot tell whether the published size or the program's own cap applied. The message should state the published size or, when none is published, the program's limit in MB, in both the status line and the error dialog. Separately, putting a verified package in place under its .deb name should publish the file the same way the rest of the program now does.

Today, when DownloadInstaller catches ResponseTooLarge, it resets cancel_, returns to idle, and shows the fixed kTooLarge text in both SetStatus and the error prompt. That text never mentions a number. InstallerLimit(server) already picks the published UpdateSize or falls back to kInstallerLimit. I will build the wording beside it in InstallerTooLargeText(server), so the number and the sentence come from the same place. The handler computes the text once and passes that same string to the status line and the dialog, and the old constant goes away.

InstallVerifiedPackage currently calls fs::rename with an error_code and reports ec.message(). Other code is moving from bare renames to PublishFile, which probably also flushes the target's folder, the way PendingFile and the database replacements do. I will call PublishFile inside a try block, catch std::exception, and append e.what() to kPackageInstallFailed. I will keep BackToIdle and the early return.

One edge case is a failure that happens only when the folder is flushed, after the rename has already gone through. In that case Update.deb may already be in place while the user sees the failure and the form goes idle. I need to check how PublishFile reports this. Tests should check three things. A published UpdateSize appears in the too-large text, and the MB limit appears when none is published. The status line and the dialog get identical text. A failed publish shows the error with its reason and leaves SpeedButton2_ untouched. The include order also gets sorted.